The GUI headers for ofxLabel, ofxToggle, the sliders, the text input, the drop-down list and the group are formatted inconsistently. Some lines run too long, template headers are broken differently from file to file, and the member comment columns are padded unevenly. They should follow one consistent formatting style so diffs and reviews stay clean.

The headers are hand-formatted today. The explicit ofxLabel constructor and ofxToggle's name-based setup overload each sit on one long line, and each is wrapped after `width = defaultWidth` with the continuation aligned under the opening parenthesis. Trailing `//!<` comments on members such as `label`, `bg` and `textMesh` are padded with two or more spaces to a column. Each class chooses its own column. The slider's `template <typename Type>` and the drop-down's addListener/removeListener put the template header on its own line, and those go onto a single line instead.

I apply a single formatter style to every file rather than hand-adjust one. Then the column rule comes out the same everywhere: one space before the comment in the block's longest member, and the rest aligned to it. Blocks split by `private:` align on their own, so ofxGuiGroup's `stacking` loses its padding. Nothing semantic changes: no signatures, defaults or declaration order. The test is that everything still compiles and a formatter check reports no differences.